The C++ sources behind the Python block classes have drifted from the project's formatting conventions. Includes are not in alphabetical order. Some one-line function bodies sit on a single line. Many call sites and lambda parameter lists wrap long before they need to, while a few lines run past the column limit. Running the formatter on these files gives a noisy result, and reviews of real changes get buried in whitespace churn. The wanted outcome is that the special-block file (note, ghost, plugin config, input) and its neighbours match the formatter's output exactly, with no change in behaviour.

This file defines NoteBlock, GhostBlock, PluginConfig and InputBlock and registers each with pybind11. Its layout is inconsistent. The include of register.hpp sits between blocks/block_internal.hpp and the common/ headers, so the group is not sorted. The helper block_type is written on one line. The NoteBlock class_ declaration runs well past the column limit. The ghost block's _parseID binding crams the name, the lambda and the py::arg onto lines in a way the formatter would not produce. Elsewhere, the block_init calls, the lambda parameter lists and the py::arg chains wrap early and leave space unused on each line.

None of this is a bug. It is the sort of drift that piles up when a file is edited by hand. The cost shows up the next time someone runs the formatter: a change to one line brings a screenful of unrelated reflow with it. The neighbouring files have the same problem, for example the Slurm block registration, the block field macro table and the variable-type enum helpers. So the fix is to reformat these files to the configured style, not to hand-tune this one.

I will rely on the formatter's output and not rearrange things by eye. That way a later formatter run is a no-op. The alternative is to keep the current manual wrapping and add formatter-off guards. That would protect the hand layout, but it adds clutter and leaves the next editor fighting the tool. Moving register.hpp after the common/ includes follows from alphabetical include sorting. I need to confirm that no header here depends on being included before another. All of them look self-contained, because the other changed file reorders the same common/ and register.hpp includes the same way.

The risky spots are the ones where a layout change could hide a semantic slip. In the InputBlock and PluginConfig py::arg chains, the order and the defaults must stay exactly the same: name, description, variable, output, action, id, externalURL, category and color, with none() defaults where they exist now. The block_init argument order must be preserved too, for example list_of(variable) followed by two lists and then outputs for InputBlock. The _parseID lambda should still check id with require_str and return it unchanged. The ghost __call__ must still raise "Cannot execute a ghost block." Splitting block_type's body onto its own lines changes nothing.

Nothing else needs to change beyond the sibling files being reformatted in the same pass. Those are probably the plugin block, Slurm block, block fields header and variable types sources, plus whatever else the formatter touches. The macro table in the fields header only has its trailing backslashes realigned, and that should be checked so no entry is dropped or reordered.

For tests, the existing Python-level suite should pass untouched, because behaviour does not change. The useful checks are these. Constructing each special block with keyword arguments still binds each value to the right parameter. InputBlock still rejects a non-PluginVariable variable with the same message. PluginConfig still rejects a non-list variables value. GhostBlock._parseID still returns its string id. Pickling of each block still round-trips. In CI, a formatter check in dry-run mode over these sources should report no differences, so the drift does not come back.